Two window test suites each carry their own private helper that starts the program and returns its main window, and the two copies have drifted apart. One waits for the main window to be exposed only when it is visible. The other waits whenever a main window exists, so it would stall or return nothing for a program that starts hidden, for instance in mini-window mode. There should be one shared way, on the test environment, to start the program and get its main window once it is on screen if it shows, so every test starts the program the same way.

Today each suite has its own small start() helper. Both call env->program->start() and then fetch env->program->mainWindow(). The difference is in the wait. The tray and menu suite only calls QTest::qWaitForWindowExposed when the window exists and isVisible(). The start-up suite calls it whenever the window exists. Both return nullptr if the wait fails. That difference matters. A program whose option file says to open the mini window, like theMiniWindowsMenuAndDoubleClickWorkOnItsLabel with windowMode 1, probably leaves the main window hidden. Waiting for a hidden window to be exposed can only time out, so the stricter copy would hand back nullptr for a perfectly normal start.

The root cause is simple duplication. Each test class has its own copy, and nothing keeps them in step. Every suite already holds a WindowTestEnvironment, and that environment already owns program, clock and the file helpers. Starting the program and waiting for its window is the same kind of setup, so it belongs there, next to writeFile and writeSettings. I'll declare startProgram() on the environment, with a comment saying it starts the program and gives the main window once it is on screen, if it shows. Then I'll delete both private start() methods.

I could instead keep one suite's helper and copy it into the other, or pull it into a common base test class. Copying just resets the drift clock. A base class would add inheritance to test objects that currently only hold the environment through a unique_ptr. The environment is the object both suites already share, so a method there needs nothing new wired in.

The semantics I want are those of the visibility-guarded copy. If the main window is visible, wait until it is exposed. If that wait fails, return nullptr so the test fails at its first dereference rather than acting on an unshown window. If the main window is hidden or absent, return it as-is without waiting. That covers the mini-window start, where the test ignores the return value and waits on the mini window itself. It also covers the case with no notification area, where the window later gets minimised rather than hidden. For the start-up suite, whose tests all begin with a visible main window, the guarded wait behaves the same as its old unconditional wait. Its tests should not change in meaning.

Every call site in both suites becomes env->startProgram(). The one in theMiniWindowsMenuAndDoubleClickWorkOnItsLabel stays a bare call, since it only needs the program running. The helper's definition goes into the environment's source file, which probably already includes QTest for its other helpers; that still needs a look. Any other window suites that might carry their own copy also need a look.

No new test is needed, because the existing suites are the test of this helper. What they should keep pinning down is this: a normal start yields a visible, exposed main window at its saved or centred place. A mini-mode start still shows the mini window at its saved spot, without the helper blocking on the hidden main window. All the tray, menu and help tests still get a usable window back. If both suites pass unchanged apart from the call, the shared helper matches what each relied on.